Importing a sample with the Import sample... command while a project is already open should open that sample as a new project in its own window. The project that was already open must stay open and untouched. The new window should become the active one, and its view should show the imported sample. The imported project must keep the sample's length, track count and sample rate. That way a user can bring in a loop without losing or overwriting the work they already have open.

The import command, ID 32803, routes to the Application handler class, so it does not depend on which project window has focus. It brings up a file dialog titled "Import sample...". The behaviour I want is that accepting a WAV file builds a fresh document from it and opens a new child frame for it, instead of loading the audio into the active project. Loading into the current project is the obvious alternative, because the active document is right there. But it would mix or overwrite the user's existing work, and the source project's length, bit depth and rate would then fight with the file's. A separate document keeps the file's own parameters.

What I need to check in the handler is that the new child frame becomes the active frame. Its view must also be bound to the imported project, not left pointing at the previous one. A cancelled dialog should probably open nothing.

For the test I won't check in a binary fixture. I'll create a small source project (500 frames, 16 bits, 2 tracks, 32000 Hz) and write it out with ExportWave into the test home directory. Then I drive the modal dialog by selecting that path and accepting. The test should pin down the dialog title and that the command reaches the Application class. It should check that exactly two child frames exist afterwards and that the active document's project is not the source. It should confirm that length, track count and sample rate survive the round trip, and that the active view shows the imported project.